The GTK file choosers (save and open) sometimes show their file list with columns wider than the list. This happens when GTK remembers a wide side panel from an earlier chooser, or from one the user widened. The list then scrolls sideways and the last column's header is cut off at the dialog's edge ("Modifie"). It stays that way until the user resizes the dialog by hand. Every column of the file list should show whole as soon as the chooser appears, whatever size GTK remembers for the dialog and its side panel.

Today KeepInWorkArea runs once the dialog is mapped. It measures the frame with its decorations, takes the work area of the monitor under the frame's centre, and calls gtk_window_resize only when the width or height has to shrink to fit, then moves the window in. When the chooser already fits, its width never changes after mapping. A tree view shares its spare width among its expanding columns only when its own width changes. The file chooser sets the width of its side panel after the file list has already taken its share. So the list keeps columns sized for a width it no longer has, and nothing makes it lay them out again.

What fixes it is a change in the dialog's width after mapping. I want the dialog to keep its size, and I don't want GTK to remember a narrower one in its chooser settings. So I mark the chooser with object data when RunFileChooser builds it. KeepInWorkArea then checks the mark. If the width already fits, it asks for one pixel less and connects a configure-event handler carrying the original width. When a configure event arrives with exactly that width minus one, the handler disconnects itself and resizes back to the full width with the event's height. Events of other widths pass through and the handler stays connected. If the dialog's width had to shrink to fit anyway, that shrink already changes the width, so I skip the pixel trick.

Only the choosers are marked. Other dialogs go through KeepInWorkArea unchanged, and in the unmarked path fitWidth is the same min as before. The handler returns FALSE so GTK's own configure handling still runs.

The test has to recreate the bad state. Before each chooser it writes into the org.gtk.Settings.FileChooser settings a position of (0,0), a size of 800 by 600 and a sidebar width of 300, so the dialog fits and no shrink happens. It then finds the mapped tree view and checks that its horizontal adjustment's upper is at most its page size, waiting in short turns while the layout settles. This runs for both the save and the open chooser, next to the existing work-area check.